The stream of listing lines only hands out a line by copying it into a caller's fixed-size buffer. The new f06 reader has to scan large listings line by line. It wants to read each line in place, with no per-line copy and no fixed cap on how long a line may be.

Today the stream has refill, get/unget-style character access and read_line, which copies characters into a caller-provided array of line_size. For the f06 reader, which matches titles and labels with string_view finds and parses numbers with from_chars, copying every line is wasteful. A fixed caller buffer also means long lines have to be truncated or handled specially. I want the stream to hand back a view straight into its own buffer, valid until the next read. The view ends at the '\n'. A trailing '\r' stays in it, since the reader already treats '\r' as blank when trimming.

To find a newline that straddles the end of the buffer, refill alone is not enough. I need a read_more that moves the unread tail to the start of the buffer, advances consumed_before_, and reads more after it. Two edge cases matter. A line that fills the whole buffer with no newline comes out in buffer-sized pieces. A last line without a newline is still returned. At end of input the call returns false. Tests should cover CRLF, a missing final newline, a line longer than the buffer, and a line that crosses a refill boundary.